The single-value and calendar-date IFC property classes each keep their own owned value setting. Each class repeats the same getter, the same setter and a hand-written deep copy constructor. Because this code is duplicated, the two classes can drift apart. For example, the single-value setter checks for null and the date setter does not. The value handling should live in one shared place, so that any fix applies to both.

Today IFCSingleValue and IFCCalendarDate both derive directly from IFCProperty. Each holds a private std::unique_ptr<IFCSetting> value and exposes getValue() and setValue(). Each writes a copy constructor that deep-copies the setting: IFCSingleValue checks for null, while IFCCalendarDate copies unconditionally. I plan to move the member, its accessors and the deep-copy behaviour into an intermediate IFCValueProperty base. Both classes would then derive from it, and their copy constructors could be defaulted. A template or a free helper is possible, but a base class fits the existing IFCProperty hierarchy. It also keeps getValue() and setValue() callable on the derived types by their existing names.

Because the member becomes the base's, the constructors can no longer initialise it in the init list. I will assign value in the constructor bodies instead. IFCCalendarDate still creates a TimeKind setting and then assigns the source into it. The base copy constructor must clone the setting and handle null, since IFCSingleValue's setting can be empty. The shared setValue should keep the null check. Tests should check that clone() yields an independent deep copy for both classes, including a single value whose setting is null. Callers of getValue() and setValue() probably need a look to confirm they still resolve.